Under some window managers, the console window (and the main window) comes back at the next start shifted or grown. The manager adds its frame, or places the window its own way, and that gets saved. The saved place and size should bring each window back where and as the user left it.

Today ConWindow::WindowEvent saves the window's rectangle itself. On SDL_WINDOWEVENT_MOVED it reads SDL_GetWindowPosition into g_var.con.rect when sdl_is_placed holds. On RESIZED it reads SDL_GetWindowSize when the window is not maximised. Those readings include whatever the window manager added when the window first showed, so asking for them again at the next start adds the same again, and the offset builds up across runs. MainWin has the same logic for g_var.win.rect. MainWin also saves the console rect when the main window closes. I am moving all of this into SdlWindow. It learns the addition during a short window after the first show, using Show and Settle, and exposes Keep(event, rect).

The console now calls window.Keep for both events. That way one rule, placed for the position and not maximised for the size, covers both windows and the close path alike. MainWin drops its own sdl_is_maximized check and calls Keep for both events. A few things need a look. The console's show probably has to go through window.Show. Its animate or render pass probably needs Settle, the way MainWin::Animate gets it. A test should pin down three things: a rect saved and then restored lands unchanged, a manager that placed the window its own way leaves the asked rect alone, and maximised or minimised states never overwrite the stored values.